The test helpers that build a scale of ringtone notes and encode them into a message exist twice. One support header declares them, and a decoder test file defines its own private copies in an anonymous namespace. These copies can drift apart. Tests should share one definition so every test builds messages the same way.

Right now this support header declares ScaleNotes, which gives eighth notes of octave 5 cycling c, d, e and on through the scale, and MessageOf, which wraps BuildRingtoneMessage for a name, a tempo and a note list. The decoder test file has its own anonymous-namespace versions with the same signatures, using the note table 0x10, 0x30, 0x50, 0x60, 0x80, 0xA0, 0xC0. The two are meant to stay the same, but nothing keeps them in step. I'm moving both declarations into a small header of their own, tests/support/RingtoneMessages.h. Both this header and the decoder test will include it.

I'm choosing a separate header over having the decoder test include this broader one. Tests that only need messages then don't have to pull in the MIDI and package helpers. Callers of this header still see ScaleNotes and MessageOf through the new include, so their code needs no edits. The definitions need one home, probably a matching source file, and it must be added to the test build. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes as before.